Two problems come from the database connection. Once a connection opens, a logout or kill signal is handled by the embedded engine's own shutdown, which pulls the database away from under the running program instead of letting the program close in order. Also, a commit that fails leaves its transaction open on the connection. I want the program to keep control of termination after the database opens. A failed commit should leave no transaction behind. The import also needs a way to roll back explicitly.

Today `Connection::open` attaches through the embedded engine and then records the address and builds the `Catalog`. Opening the engine apparently installs its own handlers for the termination signals, so SIGTERM tears the database down on its own and skips the window's close path. The fix belongs right after a successful open: take the signals back through `platform::TerminationSignals::reclaim()`, with a comment saying why. Reclaiming there, rather than once at startup, is needed because every open can take the handlers again. A test should raise SIGTERM while a modal question is open. It should check that nothing is deleted, that the window closes, and that the connection is closed.

`commitTransaction` clears `transactionId_` and throws if `db.commit()` fails, but it leaves the server-side transaction open. I'll save `lastError()` before rolling back, because the rollback would overwrite it. Then I roll back and throw the saved error. The import's per-object store probably needs a plain `rollbackTransaction` too. It clears the id and reports a failed rollback the same way commit reports its errors.